The name for the entries under window.webkit.messageHandlers reads like a template rather than the handlers the page actually gets, and it should name what it is. The navigation delegate's comments are also out of step with the behaviour wanted. A main-frame load that leaves the page untouched, because a newer load replaced it or it became a download, should be reported as a provisional failure with kCancelled, not stay silent.

Today `WebViewConfiguration::messageHandlers` is a vector of `MessageHandlerSpec`, each holding a name and a `maximumBodyBytes` limit, compared with a defaulted `operator==`. Each entry is a real handler installed in the page world, so I am renaming the type to `PageMessageHandler` and keeping its fields, its default equality and the registration order. The rename touches every user. The web view test builds the expected vector with the type name. The backend keeps `handlers_` as a vector of the type and looks entries up by name in a lambda, whose parameter `spec` should become something like `entry`. That backend's message parsing also changes how a missing port is read, and that probably deserves its own look. A plain `using` alias would leave two names for one thing, so I am doing a full rename.

The comment on `didFailProvisionalNavigation` now says a load that became a download is not reported. The contract I want is a report with kCancelled whenever the load left the page as it was, either because a newer load replaced it or because it turned into a download. The backends still need checking to confirm they deliver exactly that. I am also tightening `didFailNavigation`'s wording: the view shows the application's own page instead. A test should pin down the renamed type in the configuration comparison, and that kCancelled arrives for both a superseded load and a download.